The exam window test named for destruction never checks what happens on destruction. It only closes the window and checks that the paper was cleared once. It should also confirm two things. A window destroyed without being closed, as when the program ends, clears the paper exactly once. A window that was closed and then destroyed clears nothing more.

The test DestroyingTheWindowClearsThePaperOnce opens the exam, clicks an option, confirms closing, and checks that store->clears() rose by one and that the first row's xxda is empty. It never destroys the window, so its name promises more than it checks. The hard part is that the window owns the MemoryPaperStore. Once f.window is reset, the raw store pointer dangles, and clears() cannot be read. I am making the counter a shared_ptr<int> in the store. A clearCount() accessor hands the test a shared_ptr<const int> that still holds the count after the store is gone. clears() keeps working by dereferencing the same counter. I chose this over moving the store out of the window, because that would change ownership only to suit a test.

The test then covers two cases. In the first, the fixture's window is reset without closing, and the count must rise by exactly one against the baseline taken after opening. In the second, the window is closed with the confirmation answered Yes, which gives one clear and an empty row. Destroying it afterwards must leave the count at one, so there is no second clear. In both cases the baseline is read after opening, so any clear done at startup does not count.